Scripts need richer pictures than photos and plain text. An SVG given as an image's src should be drawn sharp at whatever size it is shown, with edges a pixel or two wide even when enlarged tenfold, and must never fetch anything the file points to: not beside the script, not by file:// path, not over the network. Scripts also want filled rectangles and ellipses with fill, stroke, strokecolor, angle and alpha, and text with outline, shadow (optionally blurred) and per-line or block boxes with padding. Colours should be accepted as "#rgb", "#rrggbb", "#rrggbbaa", four 0–1 numbers, or "none".

Today Image::ReadProperties resolves src, probes it as a clip and takes a length from it if one is found. Image::Prepare then either opens a clip or loads a still picture into a shared Texture. It counts the picture as loaded only when a texture or a clip exists. There is no path for a vector file, so an SVG either fails to load or, if a raster loader accepts it, ends up painted once at some fixed size and stretched. Stretching a small painting to 200 pixels gives exactly the blurry edge I want to avoid.

My plan is to recognise a vector picture early. ReadProperties returns before probing it as a clip, and Prepare loads it into a VectorPicture owned by that element's own Picture resources instead of the shared texture. At draw time I paint it at the size of the rectangle being drawn and keep the result, repainting only when the pixel size changes. I could instead paint once at the natural size and rely on the texture's mip levels, the way still pictures work, but that is what makes edges soft. The painting is limited by the existing kMaxPictureSide on each side and by a total of about 16 Mi pixels, so a huge rectangle is stretched from the largest allowed painting rather than allocating without bound. A zero-width or zero-height rectangle yields no texture at all. The painter's output is probably premultiplied, so Texture needs a FromPremultiplied constructor that scans the alpha to decide whether the texture is opaque, instead of converting from straight alpha.

Fills, strokes, outlines and shadows all need colours, so I need one shared parser, ParseColour. It trims surrounding space and accepts "none" as transparent. It takes "#rgb" (each digit doubled), "#rrggbb" and "#rrggbbaa", or exactly four space-separated numbers each between 0 and 1, with nothing after the last one. Anything else yields nothing, including a bare "ff8800" or comma separators. Its number tests cover these edge cases directly.

Several cases need care. The SVG may reference other images by a relative href, by an xlink:href file:// path or by an http address. None of them may be read. Only shapes drawn inside the file itself should appear. For text, the box and glyphs under alpha must fade as one group. Otherwise the glyph over a half-strength box reads as white over half blue rather than half white over black. Rotation likewise has to turn box and glyphs about the rectangle's centre together. For shapes, a rectangle far past the painted-shape bound must still come out one solid colour to its edges.

The tests should pin down measurable pixels rather than implementation. For the vector picture, a disc of radius 4 in a 10-unit viewBox, drawn at 20 and at 200 pixels, should be fully red across four tenths of each side along its middle row, with at most two partial pixels. The SVG with external references should show ink only where its own blue rectangle lies. For shapes, a rectangle's ink should land on its exact box. A stroke should lie inside the edge. An ellipse's summed coverage should be within 1% of π·40·30. A quarter-turned 40×20 rectangle at alpha 0.5 should stand upright and be about 127 at its centre.

For text, each styled square glyph sits in its own 120-pixel cell. The outline should reach about 3 pixels outside the glyph while the glyph stays white. A sharp shadow should be the glyph offset exactly, and a blurred one should spread 2 to 4 pixels further. Padding should grow the box by 5 on each side. Per-line boxes should follow their line widths while a block box is uniform. The faded and turned cases should show the grouping and the swapped width and height described above.